The bank statement import wizard's two "import only from / to date" fields are stock date spinners. They don't behave like the other date fields in the application. Typing a whole date over the one shown, such as "01.01.2026" or "31. 1. 2026", is not reliably taken as written. A field left holding something that isn't a date, such as "31.02.2026", is silently ignored when the user opens a file or confirms the transfer. The range fields should accept a date typed in the usual forms, including blanks around the dots. Opening and transferring should refuse to proceed while either field holds no real date, and should name the offending field in a warning.

Today the wizard builds both range fields as QDateEdit with a "d.M.yyyy" display format and a calendar popup. Each field's dateChanged signal writes straight into wizard_.datumOd or wizard_.datumDo and then calls wizard_.rangeChanged(). If that returns text, the text goes into lab_vysledek. Button2Click just accepts, and Button1Click goes straight to reading the file. Nothing checks what is actually in the fields at that point. Typing over a spinner's sections is also not the same as typing a date into a line edit, so a typed date may not come through as written.

The project already has a line-edit based DateEdit with a validator, parse and format helpers, and an F2 calendar, and it gains a refuseNoDate method. refuseNoDate warns with "\"%1\" v poli \"%2\" není platné datum." and takes the field name from FieldCaption. I'll switch both pickers to DateEdit, which also changes the member types in the header. DateEdit's validator shape now allows blanks around the dots and the maximum length is 14, so "15. 12. 2026" fits.

The two fields are identical apart from name and target date, so I'll build them with one local lambda that takes the object name and a reference to the wizard's QDate. It listens to QLineEdit::textChanged and parses the text with DateEdit::parse. It updates the bound date only when the text parses and the parsed date differs from the stored one, and only then calls rangeChanged. Half-typed text therefore leaves the last good date untouched, and re-setting the same date does not re-trigger the message. The reference captures into wizard_ members are fine because wizard_ lives as long as the dialog.

The connection is made inside the lambda after setDate. Because of that order, the initial fill does not fire rangeChanged. The same point holds at the call site: the handler only runs once the connection is made.

Validation on action goes into a private helper, rangeTyped. It returns true only if neither field refuses for having no date. Because && short-circuits, only the first bad field is reported and focused, which is what I want. Button1Click returns early when the helper fails. Button2Click moves out of line in the header so it can accept only after the check. Both need a DialogService, so I keep a reference in a new dialogs_ member, initialised before wizard_. The header comment above the buttons should state that both refuse an empty or invalid range field.

The same widget switch is needed in TPRUV_EXPIMP_1, where from/to QDateEdits become DateEdits named DateEdit1 and DateEdit2. The includes of QDateEdit go away there and in the bank book test.

The test should type "01.01.2026" over a selected DateTimePicker1 and check that datumOd becomes 2026-01-01. It should then type "31. 1. 2026" into DateTimePicker2 and check that datumDo is 2026-01-31. Finally it should set "31.02.2026", call Button1Click, and expect exactly the warning naming "do data". datumDo must still be 2026-01-31 afterwards. A DateEdit-level test should cover the spaced forms and a two-digit year. The export wizard test should confirm its fields show four-digit years.